The app's window is hard to use for Russian-speaking and keyboard or screen-reader users. Qt's own dialogs and buttons stay in English, and the focus is not visible on every control. A screen reader gets no word on which date the next note will carry. Error boxes give only the raw message, with no Russian account of what happened to which journal file and what to do. All of this should be set up for the whole app when it starts.

Right now main only builds the QApplication, sets the window icon from ":/velmora.png", then builds TMainForm, shows it and runs the event loop. So nothing app-wide is set up before the form exists. The Qt translation, the accessibility and focus handling, and the wrapper that adds a Russian explanation to error boxes all have to be in place before TMainForm is built. The form reports errors while it starts, for instance when the journal file is missing, so the explanation must already be installed by then. I'll call velmora::ui::loadQtRussian, velmora::ui::installAccessibility and velmora::app::installErrorExplanation in that order, right after the icon and before the form. I'll also include the two ui headers. Doing this in main rather than in TMainForm's constructor keeps each piece something a test can install on its own.

Tests should pin down that every focusable control draws differently with the focus, the default button included. They should also check that the check box mark and its accessible description follow the chosen day, with Button1's description matching it. An error box should keep the original message and add a second Russian paragraph after a blank line. The keyboard test expects the calendar, not the window, to get the focus once the check box opens the date panel.